The acquisition panel on the left of the main window takes more width than it needs, which leaves less room for the graphs beside it. Its fields sit in a two-column form, so each label stands beside its field. The number fields are eight digits wide and allowed to grow. The duration and sample-count notes can stretch the panel when their text gets long. The panel should be a narrow, steady column: labels above their fields, compact inputs, and notes that wrap inside the column. A duration such as "3.1 ms" should never be split across two lines.

The panel is built as a single vertical column. The sample-count and sample-rate fields go into a QFormLayout, which puts "Number of Samples:" and "Sample Data Rate:" beside their rows and places the two notes, m_lblSampleCountNote and m_lblDuration, under empty labels. The form's label column alone adds the width of its longest caption to the width of every row. The line edits get a minimum width of eight zeros, so they can only grow. The Set button keeps whatever width the style gives a push button. The sample-count note wraps, but as an ordinary label its preferred width still counts toward the panel's width. The duration note does not wrap at all.

I'll drop the form and stack things plainly. Each caption becomes a label of its own, placed above an HBox row, and each note goes in its own row under its field. The count row gets a trailing stretch, so the edit and the scrollbar stay at their own size and do not spread out. The edits get a fixed width of six zeros plus a little padding, which is enough for the values they take. The Set button's maximum width is capped at its text width plus padding. These are small choices, but together they decide how wide the column is.

The notes are the tricky part. Word wrap alone is not enough, because a wrapping QLabel still reports a wide preferred width. I'll give both notes a size policy that is Ignored horizontally and Preferred vertically, with height-for-width turned on. Then the layout gives them the column's width and asks how tall they need to be. The same policy is going into the wrapped labels of the FFT options panel, so both side columns behave alike. The sample-count note is still hidden at the start. I'll hide it after the policy loop so that the order is plain to read.

Once the contents are laid out, I'll set the panel's fixed width to its own sizeHint. That keeps the panel from changing width when a note's text changes. It also replaces the old clamp in the main window, where m_panel's maximum width is set to its minimum size hint plus 24. That clamp can go from the main window's constructor. The setFixedWidth call must come after every widget is in the column, or the hint will be too small. I still need to check that the hint is not taken before the widget is polished. If it is, the Acquisition Mode group box's title or radio buttons might come out too narrow.

Once the duration can wrap, "Acquisition takes 3.1 ms" could break between the number and its unit. I'll join them with a no-break space (U+00A0) in all three cases: ms, s and min. That way the line can only break between words. The number formatting itself stays the same, using QLocale with 'f' and the same precisions.

The existing acquisition test checks for "3.1 ms" after 64 samples at 20833 Hz. It has to look for the no-break-space form now, or it will fail on the plain space. A further check that would be useful: with a long sample-count note showing, the panel's width stays the same as before the note appeared. The main-window placement tests are changing in their own way and do not depend on this panel's width. Still, it is worth confirming that the window's minimum size hint is not thrown off by the fixed width.